If playback stops, or a video gives way to music, quickly after starting, the screensaver can stay blocked for the rest of the session. The inhibit request is still on its way when it is withdrawn, and the answer that comes back later is kept as if it were still wanted. A withdrawn request should be given back as soon as its answer arrives. Without a screensaver service, nothing should count as held. Separately, an MPRIS SetPosition naming a track other than the current one should be ignored, as the spec requires, instead of seeking the current video.

The session code asks the desktop's screensaver service to inhibit over D-Bus, probably asynchronously so the UI never waits on the bus. The trouble is the window between sending Inhibit and getting its cookie back. If the wish flips to false in that window, there is no cookie yet to pass to UnInhibit. When the reply lands, it is probably stored as a live hold, and the screensaver stays off with nobody left to release it. A blocking call would close the window but could stall the player on a slow or missing service, so I won't use it. D-Bus also has no way to cancel a call already in flight.

So the inhibitor should keep the wanted state apart from the actual state. It remembers that a request is pending and does not send a second Inhibit while one is outstanding. When the answer arrives, it compares the cookie with the current wish: if the wish is off, it uninhibits at once; if on, it keeps the cookie. A true/false/true sequence while pending then ends with exactly one hold, and true/false leaves none. An error reply, such as no service on the bus, must leave it not held. To let a test observe this, the inhibitor needs to report whether it actually holds a cookie. The test also constructs the inhibitor directly, so its header has to be usable on its own.

For SetPosition, the MPRIS handler should compare the given track id with the current one and do nothing on a mismatch. The test sends a bogus track path, waits a while, and checks that the position has not fallen back. It then seeks with the real id to show that normal seeking still works.

The new test first checks that, with no service, enabling leaves it not held. It then starts the fake screensaver and calls enable and disable before the event loop runs. It expects exactly one request and no active inhibition, and held() false. Enabling again must then reach held, with one active inhibition.